The command-line debug session learns each device message's level by matching the colour of the text run the debug page shows. That breaks quietly if a colour changes, and it ties the console output to how the page draws. The console should get each shown message's level and bytes directly from the debug page. It should also keep printing them as the page would show them, with the same level prefixes and line breaks. Paused and invalid-level messages stay out.

Right now RunDebug polls the page through PrintNewMessages. On each pump it reads the display runs, maps each run's colour back to a level using a copied LEVEL_COLOURS table and LevelOf, prints the runs, and clears the display. So the console duplicates the page's palette, and any unknown colour falls back to level 0. I want CDialogDebugMsg to tell listeners about every message it actually appends, as a level plus the raw bytes. For that I give it a DeviceMessage struct, a std::function observer list, and AddMessageObserver. The console then formats the text through MessageText, which has to become public. I'm keeping colour out of the notification, because the level is the real information.

In AppendDeviceMessage I notify after the run is appended and after lock.unlock(), so an observer never runs under the page's lock. Messages that are dropped for being paused or for a bad level never reach the append, so observers never hear about them. Observers run on whatever thread appends. For the console that is the pump thread, so the printer needs no extra synchronisation. The console still clears the display so a long session keeps no history. MessagePrinter::Print takes a level and a string and skips empty text. MessageText gives empty text when a message is too long. A test should record what observers receive for levels 2 and 3, check that level 4 and a paused message are both absent, and check that MessageText(3, {0x01, 0xAB}) gives "01 AB ".